Each test program sets up its own process state: where the profile and working folder live, and whether GDAL's drivers are registered and its messages silenced. This setup is duplicated and can drift, so a test may write into the real profile or spam GDAL output. Every test main should get the same isolated, quiet setup from one shared place.

The shared test helper header in the kvtest namespace already offers temporary folders, file byte reading and writing, and screenshots, but nothing for process setup. So each test main probably arranges its own profile location, working directory and GDAL registration, or skips some of it. I want one begin call that takes the caller's QTemporaryDir and points the profile and working folder into it. It also registers GDAL's drivers and quiets its messages. A matching end call undoes this. Passing the QTemporaryDir in, and only forward-declaring it in the header, leaves its lifetime with the main, so the folder outlives every test.

SaveScreenshot needs an application object, and not every test program creates one. I am noting that in its comment. Each test main then has to call the begin function before running tests and the end function afterwards. A test should check that after the begin call the current directory and profile path sit under tmp's path, and that GDAL reports drivers registered.